The test helper sources for the fasttgba test automata are formatted by hand and inconsistently. Declarations wrap in different places and constructor initializers sit on one line. Bring them in line with the project's clang-format style so future edits produce clean, reviewable changes.

This header declares the test graph automaton and graph_instanciator. Its layout does not match what clang-format produces. project_state puts its return type on its own line with the parameters wrapped under the name. graph_instanciator's constructor has its `: a_(a)` initializer and empty body squeezed onto one line. The matching source file and the other test files have the same drift: member initializers sit on one line, short override bodies are split across several lines, and `=` trails the line in a broken assignment. I want every file to look the way the formatter would print it, so I am running the formatter rather than fixing lines one at a time by hand.

This is whitespace only. No signatures, override specifiers or behaviour change. The test is simply that everything still compiles and the existing tests pass unchanged. Running clang-format again afterwards should leave the files untouched.